Decoding a patch from JSON text through the public entry points (`patch_from_json_text`, `patch_from_json_bytes`, `ops_from_json_text`) always goes through the general reader. Meanwhile the message reader privately carries its own faster one-pass reader for patches, and it cannot be reused. Standalone patch decoding should get the same one-pass speed, with one shared implementation serving both. Results must stay exactly as they are today: any patch the fast path cannot handle faithfully, such as one with unknown members, still decodes through the general reader with the same outcome and errors.

In the message reader, a patch member is read by a file-local strict reader. `read_patch_strict` reads `rev` and `ops` using a copy of `patch_read::kPatchShape` with `deny_unknown` set. Each op goes through `read_op_strict`, which dispatches on the kind to `read_op_fields_strict<K>`. That function builds a deny-unknown copy of the kind's shape, fills `patch_read::Slots`, and sends value fields through `read_value_member`. That helper calls the scratch-based `read_value_text` and returns `refused()` whenever the one-pass value reader gives up. The comment explains why unknown members are denied: skipping a member in text checks neither nesting depth nor string content the way reading it would. So such records have to be left to the generic road.

The problem is that all of this is private to the message file. `patch_from_json_text`, `patch_from_json_bytes` and `ops_from_json_text` call `json::read_whole` with the generic `read_patch`/`read_ops`, so they never take the one-pass road. Copying the strict reader into the patch JSON file would leave two versions to drift apart.

I'll move the one-pass patch reader into a shared diff-side reader declared in its own header. The message file will include that header instead of `diff/patch_read.h` and call `read_patch_text` for `Patch` members. The patch JSON functions will call whole-text variants for both patches and bare op lists. Those variants take the same `validate_utf8` flag that `read_whole` received: false for text, true for bytes.

The value-member helper also has to be shared, because the patch reader needs it and `refused()` is local to the message file. I'll add a `Status` overload of `read_value_text` next to the boolean one. It owns its own `Scratch` and returns `Error::custom("left to the general reader")` on refusal; the header notes the text is never shown. The message file's `read_member` for `Value` then just calls it.

One thing still needs a look. Before, a value refusal surfaced as `refused()`; now it is a custom error. The message reader's fallback probably treats any member error as a cue to hand the whole message to the generic road. The old strict reader already returned non-`refused()` errors from the `rec` helpers, which suggests it does, but I'll confirm.

The whole-text patch readers must mirror this fallback. If the one-pass attempt fails for any reason, they reparse with the general reader. Only then are its errors what callers see. That is what keeps error messages for malformed patches unchanged. The shared op reader must keep `deny_unknown` on both the patch shape and each kind's shape. It must also keep the explicit `Reorder` fallthrough after the switch.

Tests should check that the following decode identically to the general reader:
- a plain patch of every op kind;
- a patch whose op or top-level record has an unknown member, which must go to the general road;
- values deep or odd enough that the one-pass value reader refuses;
- invalid UTF-8 under `patch_from_json_bytes` versus `patch_from_json_text`;
- bare op lists through `ops_from_json_text`;
- a message embedding a patch.

Error results for malformed input should match the previous outputs exactly.